The first-run converter notice runs its lines together. The notice text is several plain lines with one break mark between them. In the dialog, the bulleted setup items merge into one paragraph. The dialog should show each item on its own line, keep the blank line the break mark makes, and keep any special characters in the text from being read as markup. Users should be able to read the setup steps clearly.

Right now Show hands NoticeText straight to the QTextBrowser through setHtml. That text holds plain '\n' line ends plus one literal "<br>" after the heading. HTML treats the newlines as whitespace, so only the "<br>" breaks, and everything after it collapses into one paragraph. The comment there even admits that. I could change the text itself, but the existing test pins NoticeText's plain form (it starts with "IMPORTANT! Please read below.\n<br>Before" and has four '\n'). So I'll leave it alone and derive an HTML form in a separate NoticeHtml. That form splits on '\n'. Within each line it splits on "<br>", HTML-escapes the pieces and rejoins them with "<br>". It then joins the lines with "<br>\n".

That way a stray '<', '&' or quote in the text shows as a literal character, and only the intended marks break. The newline plus the mark after the heading gives an empty line. A test should run Show through the exec hook, read the view's toPlainText, and expect exactly six lines, including that empty second line.